The scriptable control object is not yet a full embeddable control. Apart from dispatch, object safety and internal access, every interface a host asks for is refused, so containers cannot site it, show it, or save and restore its state. We want it to work as a complete control. It should keep every property that can be both read and written. It should also refuse to run at all on pages it is not allowed on, raising a permission-denied error that names the site. The safety options it reports should match the interfaces it actually offers, not a fixed answer.

Right now `ControlObject::QueryInterface` answers only for IUnknown/IDispatch, IObjectSafety and `IControlAccess`, and returns `E_NOINTERFACE` for anything else. `Invoke` checks the riid, holds a reference around `InvokeMember` and releases it. The two IObjectSafety methods pass only `Module1::Current().Safety()` and the riid to `GetSafetyOptions`/`SetSafetyOptions`. So those helpers have no idea which interfaces this object really exposes. That mismatch will only grow once more interfaces are added.

I want the extra control machinery in a separate `ControlExtension`, built by `MakeControlExtension`, and not spread across this class. The object owns it in a `unique_ptr` and creates it in the constructor. It receives the object's IDispatch, the clsid, the events iid, the library id, the class name as UTF-16, the instance's form, and a list of persisted properties. `QueryInterface` falls through to `m_extension->Query` before giving up. The extension can return null, so every use checks for that and the object still works as a plain dispatch object. I could add each interface as another base class here, but this class would grow heavy. The extension keeps this class small and in one place.

The persisted properties are the interface members of kind `kPropertyGet` that also have a `kPropertyPut` under the same id. A read-only or write-only property cannot round-trip, so it is left out. Each one is stored as its UTF-16 name and its id. The `Utf16` helper just widens each char. That is only correct for ASCII member names, which is probably what these names are, but I should confirm it. The class name goes through the same helper.

For site restriction, `Invoke` asks `RefusedSite()` after taking its reference. If the answer is non-empty, it releases and raises `err::kPermissionDenied` through `RunGuarded`. The message is "拒绝的权限：" followed by the site, and `kLibrarySource` is the source. The member itself never runs. Releasing before raising is fine because that path does not touch the instance.

For safety options, I pass an `Implements` callable built from `QueryInterface`. It releases anything it obtains and reports whether the query succeeded. Then the answer follows the live interface set, extension included. The signatures of `GetSafetyOptions`/`SetSafetyOptions` must change to match, and I need to check what they do for an unimplemented riid. Teardown needs care. The extension may hold the control's window and form, so the destructor resets it explicitly before `ModuleRelease()`. Otherwise it would only be destroyed after the body runs, when the module count may already be zero. Because `m_extension` is assigned in the constructor body, which runs only after every member is initialized, the instance is fully built before `GetForm()` is called.

Other things must exist alongside this: the control_extension header, `PersistedProperty`, `Implements`, `kLibraryId`, and `events_iid` on `ClassInfo`. Tests should check the following. An interface the extension provides is now returned by `QueryInterface`, and unknown ones still get `E_NOINTERFACE`. Only get+put properties appear in the persisted list. On a refused site, a call returns the permission-denied exception naming the site, and the member has no side effects. Safety options follow what `QueryInterface` reports. Destroying the object releases the extension before the module count drops.